The game currently forgets everything once it ends. There is no high-score table on screen and no way to enter a name and country after a good game. Closing the window loses the game in progress, and the send button does nothing. The main window should show the high-score list and keep it up to date. It should enable the send button only when the engine allows it. Closing the window by any route should store the game and end the program, even while the score entry is open. If the store cannot be written, the player should get one clear warning, in Polish, that nothing will survive closing.

Right now the main window's constructor has the engine set up the opening board before handing over the bonus labels. That is all that happens at start: nothing is read back from storage. showState repaints the cells, the bonus buttons, the score caption and the moving-ball marker. It never touches the score list table or the send button. The engine is gaining a registry and a browser, a score table exposed through Lista(), a bSendEnabled() query, loadStored(), FormClose(), BSendClick() and a storeFailed signal. The window has to wire all of these in.

At start I now hand the bonus labels over first, then set up the board, and only then call loadStored. That way a stored game, if present and intact, replaces a fully built fresh position rather than being built on half-initialised state. Painting the list gets its own showLista, called from showState, so every engine change refreshes it along with everything else. For each of the ScoreTable::Places rows, it fills columns 1 to 3 with the name, the score text and the marker. It creates an item only if the cell has none and sets text only when it differs. That avoids churning the widget on every change signal, which fires often during animations. Column 0 I leave alone; it is probably the fixed place number. The send button's enabled state follows bSendEnabled() on the same refresh.

For closing, the close button already routes through closeRequested to QWidget::close. The window manager and other paths don't. Overriding closeEvent catches all of them in one place: it calls engine_.FormClose() to store the game and then quits the application explicitly. Quitting matters because the score entry window is a separate top-level child of the form and may be open. Without an explicit quit, that open window could keep the program alive after the main window is gone.

The storeFailed warning uses a message box with the application display name as title. The engine promises to emit it only once per run, so I don't guard it here. Tests should pin down several things: that the list cells show the engine's table after a qualifying game, and that bSend_ follows bSendEnabled. They should also check that closing the form calls FormClose so the game lands in the memory registry, and that a stored game comes back on the next construction. The test fixtures need to construct the engine with the memory registry and recording browser.